The main window has no menu entry that opens the diagnostics window, and the diagnostics window's captions are not covered by the translation system. Users of other languages therefore see untranslated text, or nothing, where a diagnostics entry should appear. The main window should gain a translatable "Diagnostico" entry under the F_HAIR section. The diagnostics window's own strings should be translatable as well, and the shipped example translation files should carry values for all of them so that every bundled language shows complete text.

Today mainWindowTranslationList() returns 81 dotted paths. The test requires each path to contain exactly two dots and to appear only once, with F_HAIR.Arquivo1.Caption first and F_HAIR.BitBtn21.Hint last. The example-translation test checks every shipped data file for non-empty values of the first-steps paths and of aboutTranslationList(). It does not check anything for a diagnostics window. The new menu item therefore needs its own path, F_HAIR.Diagnostico1.CAPTION. The upper-case key is unusual next to the "Caption" spelling used elsewhere, and the reason for it is unclear. I'll keep it as-is, since it must match whatever key the translation files use.

I'll insert the new path somewhere inside the main window list so the front and back entries stay where they are. The count goes from 81 to 82, and the test name changes with it. The diagnostics window follows the pattern of the about window: a header, probably app/TF_DIAGNOSTICO_Translations.h, exposes diagnosticsTranslationList(). I'll append that list to the loop in ExampleTranslations rather than adding a separate loop, so one check covers every example file.

Beyond this test file, I still need to add the menu item to the main window, write the diagnostics list, and fill in every example translation file with values for the new main window path and each diagnostics path. If any file misses a diagnostics path, the test fails and names that file and path. The tests should pin down the new size, that the list contains the exact Diagnostico1 key, that the front and back entries are unchanged, and that no example file has an empty diagnostics entry.